In both App::manage and Builder::manage, the duplicate-state check packs the `if (!inserted)` test and the programming_error call, with its long message, onto one over-long line. Reformat these spots to fit the project's line-width style so they read easily and don't trip the formatter. Behaviour must stay the same.

Both manage overloads emplace the value keyed by std::type_index(typeid(T)). When the emplace reports the key was already there, they call programming_error with "state of this type is managed already: " plus typeid(T).name(). That whole check sits on one line in each place, and it runs past the width the rest of the file keeps to. I'm probably going to match what the formatter produces by putting the call on its own indented line under the condition.

This is purely cosmetic. The condition, the message text, the lock in App and the `return *this` in Builder all stay as they are. I'm leaving off braces because the file already uses brace-less single-statement ifs. There's no real alternative, like pulling the message into a helper, that's worth a change this small. The existing behaviour tests cover it, and no new test is needed beyond confirming it still builds and the duplicate-manage error still fires.